The bookmark helper that finds which line record carries a numbered bookmark sits outside the file's anonymous namespace as a lone `static` function, under the "numbered bookmarks" section header. It should be grouped with the other file-local helpers. Bookmark behaviour must stay exactly the same.

Right now the file opens an anonymous namespace holding `bookmarkBit`, closes it, and prints the "numbered bookmarks" section banner. Then `carrierOf` follows as a `static` free function. It walks the record list from `first`, counts a 1-based `line`, and returns the first record that carries bookmark `index`, or nullptr. That leaves two ways of saying "file-local" side by side, and the banner ends up above a helper instead of above the `TCustomCodeMemo` bookmark methods it is meant to introduce.

I'll move the closing `} // namespace` and the banner down so they sit just after `carrierOf`, and drop its `static` keyword. The anonymous namespace already gives it internal linkage, so `static` would add nothing there. Linkage, the signature and the loop body all stay the same, and the calls in `SetBookmark` and the other methods keep resolving without qualification. No new test is needed: the build plus the existing bookmark set/lookup tests should confirm nothing changed.